The flash and save-write job tests each carry their own copy of the same loop. That loop checks that a run refuses a source that is not a regular file and still follows a link to one. The two copies differ only in the failure message and in which cartridge calls must not happen, so they can drift apart. I want one shared check that both tests use. Each test should still state its own message and its own forbidden calls.

Right now SourceThatIsNotARegularFileIsRefusedAtOnce in FlashJob walks odd_sources beside t.file_name. For each source it calls SetUp and runs the job under a PipeWatch. It then splits two ways. A regular source, meaning the link, must end with "error 1" and leave the ROM content in g_fake.memory. Any other source must end with the failure line, then "progress 1/1", then "error 0", and must not call erase or program. The SramJob copy is the same apart from "err Read save file failure..." and the single forbidden call "write".

I'll move the loop into the odd-sources header as a helper. The helper takes the file, the expected content, the failure line, a list of call names that must stay empty, and a callback. The callback resets the fixture, sets t.file_name and returns rec.run(t). I use a callback instead of passing the fixture because the two fixtures are different classes. I derive the directory from QFileInfo(file).dir() instead of dir.path(), so the helper doesn't need the fixture's temporary dir. That assumes t.file_name already lives there, which it probably does since write_rom and write_save write it.

The header now needs gtest, fake_entry.h for g_fake, and the includes for functional, QFileInfo and algorithm. The assertions must stay exactly as they are now: no run gets stuck on the pipe, there are at least 3 lines, and ASSERT_GE now returns only from the helper.